The TSV reader only accepts tables whose rows all have the same, known number of fields, and number checking is only possible through field accessors that throw. Some table files have rows of varying width, and a caller sometimes needs to test whether a text is a number without aborting. Both should be possible, and the existing strict behaviour and its messages should be kept.

At present, readTsvTable(path, fieldCount) reads the file, skips empty and '#' lines, splits each remaining line at tabs, and throws on the first row whose field count differs from fieldCount. doubleField wraps std::from_chars, and if the whole field is not a finite number it calls throwBadField. So a caller with ragged rows cannot use the reader at all, and a caller that only wants to ask "is this a number?" has no option except catching an exception.

I'll add a path-only overload that does the reading and splitting and accepts any row width. The fieldCount version then becomes a check on top of it, with the same message naming the data row. I prefer this to making fieldCount optional, because that would blur the contract. Then I'll move the from_chars test into finiteDecimal(string_view), which returns nullopt for empty text, trailing characters, conversion errors and non-finite results. doubleField keeps its throwing behaviour on top of finiteDecimal. The header needs <optional> and <string_view>. Tests should cover ragged rows through the new overload, the unchanged error on a width mismatch, and finiteDecimal on "-16.7161", "1e-3", "", "1x", "inf" and "nan".